Minute-bar history requests are too slow when called over and over, as a strategy does on every bar. Much of the time goes into per-call overhead rather than real work. The same attributes are looked up by name on every call, the frequency text is sliced and parsed through the host, and the resampler is called through a freshly built argument tuple. Worst of all, each day's cache entry is looked up once while preparing and again while collecting. The answers must stay exactly the same, including row cuts, fields and resampling, while each call costs noticeably less.

Today `history_bars` finds the candidate days and asks `prepare_days` to bulk-fetch the newest `prefetch` of them. Only after that does it read `order_book_id` and `_minute_bar_cache` off the instrument and the service. It then walks the days newest first and calls `minute_bars_of_day` for each one, which looks in the cache again. So every day the prefetch window already covers is looked up twice. On top of that, `candidate_days` reads `order_book_id`, `type` and `listed_date` by C-string name, and `minutes_of` builds a slice object to turn something like "5m" into 5. For N-minute bars the resampler is called through pybind's tuple-building call, and the result is joined with `numpy.concatenate` unless it is a single resampled piece, and then sliced.

The biggest saving is the double lookup. I'll fetch `order_book_id` and the cache once, up front, pass `order_book_id` to `candidate_days` and pass both to `prepare_days`. I'll also give `prepare_days` a vector `held` that it fills with the entry of each window day it finds in the cache, and null for the rest. In the loop, a day at or after `window_start` with a non-null slot uses that object directly. Every other day still goes through `minute_bars_of_day`. That covers days older than the window, days `prepare` fetched just now, and windows under three days, where `prepare` returns early with all slots null. I could add a second memo keyed by day, but that would duplicate the cache and its eviction. Reusing the object `prepare` already holds is simpler.

Using a held entry directly is correct only if `minute_bars_of_day` returns a cache hit unchanged. I still need to check that it does no conversion or limit check on a hit that the raw entry would skip. The null test is on the pointer, so a cached None still counts as held, and the loop's `is_none` check still skips it. Since `prepare` now reads each entry with a real get, that read is the one that counts as a use. It should keep the recency order the second lookup used to give.

For `minutes_of` I'll add a fast path for plain str values. It applies when the UTF-8 text is 2 to 10 bytes long, its last byte is ASCII, and every byte before it is a digit. The ASCII check matters: only then does dropping the last byte equal dropping the last code point. Ten bytes keeps the value well inside `long long`. Anything else clears the error state and falls back to slicing and `int`. That keeps inputs the host accepts and the byte check rejects, such as underscores, signs, spaces or non-ASCII digits. It also keeps the host's own error for a one-character frequency. Leading zeros give the same value either way.

The rest is mechanical. Attribute names come from the interned `names()` table, the stock check compares against `names().stock_type`, and the resampler is called with `fast_call`. The final join moves into `join_tail`. A single resampled piece is returned as is when it has no more rows than wanted, and sliced otherwise. That is safe because resampling always builds a new array. I still need to look at whether `join_tail` copies a single unresampled piece, so the cached array never leaks out.

Tests should pin that answers match the old path for "1m" and several N-minute frequencies. They should also cover unusual frequency strings that must fall back, and stocks with and without `skip_suspended` against a non-stock. History should be checked when the window is fully held, partly held (so a bulk fetch fills the rest) and shorter than three days. Finally, a test should confirm that cache use order and eviction behave as before.